Input scripts can name the left, middle or right button for press and release, but today only left versus non-left survives: right and middle collapse to a plain move. The player should receive which button was pressed. That lets non-left presses affect things like hiding the Tab focus rectangle correctly for each movie version.

Today InputCommand keeps only a `leftButton` bool, so ParseCommand throws away whether "middle" or "right" was written. ApplyInput then turns any non-left Down or Up into `PointerMove`, and the player never learns a button was pressed. That is fine for firing button actions, but it is not enough once the focus rectangle depends on the button and the SWF version. Examples are a middle press leaving it shown, or a right press hiding it in version 8 but not in 9.

I'll replace the bool with a `swf::MouseButton` field, defaulting to Left so scripts that name no button keep their meaning. The parser maps all three words. ApplyInput passes the button to `PointerDown`/`PointerUp`, and the timeline downgrades non-left presses to moves itself. That keeps the "only left clicks buttons" rule in one place. The parser test should check that "right" yields Right and that the default stays Left, not just false/true.